The owl pattern tests cover ko captures, escape blocks and a few connection shapes, but nothing checks the cutting patterns on either side. On the attack side these are the cut and the move into the gap. On the defence side they are mending a cut and putting the cutting stone in atari. If one of these stops matching where it should, or matches where the cut is meaningless, the tests do not notice. I want each of these patterns pinned by a position where it applies and a near-identical position where it must not. Owl reading depends on these cuts being judged right.

The AttackPatterns and DefencePatterns tables each hold entries of a pattern database, a pattern name, a nine-row board, and two booleans. E9 fills empty rows and '*' marks the move point. From the escape-block comment ("the shape only (the constraint asks the owl frame)"), the first boolean is whether the pattern should match. The second probably says whether the constraint is evaluated as well, with false meaning only the shape is checked. The ko pair for A1501 already uses this style: one board where it fires and one almost the same where it must not. The cut-related patterns A1001, A1002, D1103 and D505 have no entries yet. Only the D503 pair touches the idea of a cut that is no real cut.

I want each new pattern as a positive/negative pair with the constraint on. A shape-only entry would say nothing about when the cut is pointless. For A1001, the positive case is a cut at the edge that the dragon cannot defend on both sides. The negative case is a gap surrounded by X's own stones, so the cut is X's own. For A1002, the negative case mirrors the D503 one: O's stone in the gap would have no liberty. For D1103, the negative case has the two O sides already joined into one string above the gap, so there is nothing to mend. For D505, the atari on the cutting stone should count only when that stone cannot run. The pair is the same local shape with and without the O stones below that close the escape.

Edge cases matter. The A1001 positive sits on the first row, so the matcher's board-edge handling is used. The liberty-less gap cases depend on the constraint counting liberties after the move, not before. I still need to check that each pattern's constraint really rejects these negative boards. If one does not, the pattern or its constraint has to change as well. The failure would be a real gap in owl knowledge, not a bad test.

The tests should pin the match result with the constraint evaluated for all eight positions. The boards should stay minimal so that each negative differs from its positive only in the feature the comments name. Then a regression points straight at the condition that broke.